Path handling for card folders is duplicated. This file has its own drive-root check, the installer has another, and path helpers such as separator normalising, parent folder and folder creation live in the archive utilities, where card-marking code has to reach into update code. The drive-root guard should behave the same everywhere, and the shared path rules should live in one neutral place.

At the moment this file defines a local IsDriveRoot that chops any trailing backslashes or slashes and then treats a two-character result ending in ':' as a root. RemoveFolderTree and ForceRemovePath both refuse such a path. The installer has its own copy built on archive_util::WithoutTrailingSeparators. The two will probably agree today, but they can drift apart, and a drift here decides whether a whole card gets wiped. I'm moving IsDriveRoot and its siblings (NormaliseSeparators, WithoutTrailingSeparators, ParentFolder, LastFolderName, MakeFolders, DriveRootGone) into a platform path-forms header so that card, update and platform code all share one definition. Keeping them in archive_util would leave package marking depending on update internals.

Every caller has to switch namespaces. That includes the installer, the password extractor and PackageMark, which drops its archive_util include entirely. The local RunInterrupted copies also go, so I still need to check that a shared definition is reachable from both of those files. Tests should pin down that "X:", "X:\" and "X:/" count as roots, that "X:\sub" does not, and that both removal functions return false for a root.